Two station-search tests, one for the drawing viewer (frmBK6_2) and one for the hydrology view (frmVN3_1), each build the same fixture by hand. They find the STV029 records of station 7+0 (ST_BON "7") and those of 8, which they relabel as 7+50. They then rewrite the sub-station of 7+0 for each case. The two copies are identical and can easily drift apart. The setup should live in one shared test-support place, so both tests state only what they check and a fix to the fixture reaches both. The tests should behave exactly as before.

Both tests now carry the same block. It fetches the layer's DB table, walks records 1 through GetRecordCount, and collects those whose trimmed ST_BON is "7" into zero and those that are "8" into fifty. It asserts that both lists are non-empty and that the last zero record comes before the first fifty record. A lambda put then edits and posts ST_BON and ST_BU on a list of records. It is called once to make the 8 records read "7"/"50", and again in every case to store a sub value on the zero records while leaving ST_BON alone. The only difference between the copies is the assertion style: ASSERT_TRUE in one, ASSERT_NE in the other.

I'll move this into a small helper class under tests/support, TSevenAndFifty. Make(layer) does the scan, the asserts and the 8→7+50 relabel, and keeps the two record lists as public Zero and Fifty. StoreZeroAs(sub) replaces put(zero, nullptr, …). A free function with out-parameters would also work, but the per-case rewrite needs the table and the zero records every time, so an object holding them reads better. The tests keep local const references named zero and fifty, so the case tables, which point at &zero and &fifty, need no changes.

Make uses gtest ASSERT_* macros inside a void member. A fatal failure there returns only from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with empty lists. The helper's asserts should keep the same conditions as before: both lists non-empty and the last zero record before the first fifty record. I also need to check that the helper reaches the table through the layer's GetDBTable and fails cleanly if that returns null.

This is the same kind of cleanup being done elsewhere: repeated main-window startup code is being folded into StartProgram and ShowMain, also wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. Both station-search tests should still pass unchanged for every case, which shows the shared fixture sets up the same data the inline copies did. The new header has to be included in both test files, and the support source probably needs adding to the test build.